Forms become unreadable on screens smaller than 240 pixels a side: labels get cut and marks shrink to a few pixels. Today TAVLIN_HANDHELD_SCREEN accepts sides from 120, and a tiny real monitor gets full screen anyway. The smallest usable screen should be 240 a side. Sizes below it should be refused with a message that gives the allowed range. A monitor below it should get a window large enough instead, and the program should say so once on stderr.

The parser currently takes each side from kSmallestSide = 120 to kLargestSide = 4096. Both constants are private to the implementation file, and the floor of 120 lets an emulated 120x160 through, so the forms cut their labels. The real floor is 240, since 240x320 and 320x240 are the smallest devices. I am moving the bounds into the header as kSmallestScreenSide and kLargestScreenSide so the parser, the stderr message and the callers all use one value. The refusal message will give the range and say that the smallest screen is 240x240.

A physical monitor below 240 on either side has the same problem as a small emulated screen. In PrepareDevice, when no emulated screen is set, I ask WindowForASmallMonitor with the SM_CXSCREEN/SM_CYSCREEN metrics. It raises only the short sides to 240, so 320x200 becomes 320x240 and 0x0 becomes 240x240, and it writes one stderr line. Otherwise it returns nothing. Tests should pin the new parse bounds (239 refused, 240 and 4096 accepted), the refusal text for 120x160, and one line for a small monitor with none for a large one. The message-box layout test should drop the 120x160 room and use 240x240 instead.